Several screens stop double presses with their own busy flag or counter, and every answer and failure path has to clear it by hand. One missed path leaves the button dead. I want one shared way for these screens to mark a request as out and to clear that mark.

Today chongZhiViewController sets a bool busy_ before posting the order. It clears it in a failure lambda that then calls standardFailure, again in orderAnswered when retvalue is -1, and again in payCompleted. TiXianTypeViewController repeats this with checking_. MapViewController uses an int confirming_ that it raises and lowers around two requests, plus its own answeredFailure helper. Each screen copies the same clear-then-report lambda, and any exit from orderAnswered that neither pays nor hits the -1 branch has to remember the flag.

I'll give each screen a guard member. Entering it hands back a shared pass that the callbacks capture and release, and a failure helper releases the pass before the standard report, so the copied failure lambdas and the standardFailure includes go away. The guard has to count, not toggle, because the map screen keeps two passes out at once. Releasing one pass twice must not undo the other, so release should be idempotent per pass. A pass dropped without release should probably clear too, but that needs a look. In chongZhi the pass moves from orderAnswered into the pay callback, which releases it before anything else, so payCompleted no longer touches the guard. Tests should pin down: busy after enter; idle after release or failure; a double release leaves a second pass counted; and two overlapping passes keep the guard busy until both are released.